Error handling in the docked layer window is written three different ways. Some handlers go through a local wrapper, some call the logging helper directly, and the two form-load routines each hand-write a try/catch that rethrows the modal-wait failure and logs everything else. Other modules have their own variants of the same idea. I want this window to use the project's one shared way of saying "log this and leave the handler" or "log this and carry on to the next step". Every log text and every continue-or-stop outcome must stay as it is today.

Right now this file includes core/log.h and defines a small template, trapped, that just forwards to logAndLeave with a prefix. Most event registrations in registerDockedHandlers wrap their work in trapped. showTooltipsClick does the same. saveUserPositionClick and vq_on_top call logAndLeave directly. formLoad and formLoadEarlier do not use either. Each builds a local step lambda with its own try/catch: it rethrows platform::ModalWaitFailure, catches std::exception and writes "From load docked " plus the trapText of the error. In formLoad the marker is also spliced in, followed by "/". So the same two behaviours, stop the handler or keep going past a failed step, are spelled out several ways in one file.

The wider codebase is moving to a shared header, core/failure.h. It names these outcomes directly: leaveOnError for "log with a prefix and abandon the rest of this body", and goOn for "log and carry on". It also provides a trapped of its own, which runs a body and hands the error text to a callback. That last point forces my hand here. Keeping a local template called trapped beside the shared one would be confusing at best and an overload clash at worst, so the local wrapper has to go. The include switches from core/log.h to core/failure.h.

Every handler that used trapped or logAndLeave becomes leaveOnError with the same prefix string, so the logged text does not change. The two step lambdas in the form-load routines become one-liners over goOn. In formLoad the prefix is built as "From load docked " + marker + "/", which matches the old message. Because the marker is now a parameter, the step lambda can capture nothing, and the outer std::string marker can go. Before I delete it I need to confirm nothing later in formLoad reads it, for example a summary log after the steps. formLoadEarlier keeps its "From load docked " prefix with no marker.

I could have replaced the hand-written steps with leaveOnError, but that would be wrong: those steps must continue to the next one after a failure. goOn is the one that matches, and the comment above the steps already says so. I also considered keeping the local wrappers as thin aliases, but that only moves the inconsistency around.

The main edge case is the modal-wait failure. The old step lambdas rethrew platform::ModalWaitFailure explicitly so a test script's expiry still travels out. I am relying on goOn and leaveOnError doing the same. The ClickEnd code elsewhere wraps goOn in a catch-all with the note that such a failure "already travels", which suggests it does. Still, I should read core/failure.h to be sure before dropping the explicit rethrow. The exact log format also matters: the old code wrote prefix plus trapText(e), and I need to check goOn produces that same concatenation so existing log readers are unaffected. A few registration lines get longer with the new name and need rewrapping; that is purely cosmetic.

Tests should pin down three things. In formLoad, a throwing step logs "From load docked " with its marker and a slash, and the next step still runs. A handler such as Timer1_Timer or OK_Click that throws logs its prefix and does not propagate. A ModalWaitFailure raised inside a form-load step or a handler still escapes.